The TLS stream source still carries a one-line function body and a line that runs past the column limit the rest of the mail code is moving to. It should match the new formatting so that formatter runs stop producing noise and diffs stay readable.

The TLS stream file has two spots that do not fit the formatting now being applied across the mail sources. NegotiationFailed, in the anonymous namespace, is written with its whole body on a single line. In TTlsStream::Read, the SSL_read call that clamps size to INT_MAX is one long line. The other mail files are getting the same treatment: single-line bodies such as TSocket's destructor and IsLineBreak become braced blocks, and long expressions wrap with a continuation indent. This looks like a tighter column limit plus a rule against short functions on one line, so I am doing this file by hand to match.

Nothing should change in behaviour. NegotiationFailed still throws TMailError with "SSL negotiation failed.". The Read loop still calls SSL_pending, WaitReadable and ERR_clear_error in the same order and checks the result the same way. I am not adding a test because there is nothing new to pin down. A rebuild and the existing TLS tests, if there are any, should be enough to confirm the behaviour is unchanged.